Parsing large XML documents is slower than it should be, and the time goes into per-character and per-token work on the hot path. Every short name or value is decoded and hashed character by character even when the same text has already been shared in this parse. Text runs, comments and line counting walk the input one decoded character at a time, and some reads copy strings that are already shared. I want parsing to be noticeably faster, for single-byte and UTF-16 input alike, while producing exactly the same trees, values, comments and line numbers as it does today.

Today `Text` handles every token of up to `TokenTable::kMaxLen` characters by decoding it into a local buffer with `At`, computing FNV-1a over the characters, and calling `TokenTable::Get`. `Get` then looks for an equal hash, length and character sequence. Even a hit pays for the full decode and hash, and names and small values repeat heavily in real documents, so most of that work is wasted. One parse reads one encoding, so equal input bytes mean equal text. That lets me key the per-parse table on the raw bytes in the input buffer. I need a cheap byte hash that uses overlapping 8- or 4-byte loads and never reads past the token, plus a matching byte comparison. On a hit nothing gets converted. Only a miss decodes the characters, and it does so in an out-of-line path. The process-wide `TokenPool` is shared across parses that may use different encodings, so it stays keyed on characters and the FNV hash is kept for it alone. The table stores a pointer into the input, and that input must outlive the table. A per-parse table over the parse's own buffer meets that, but I still need to confirm it.

For single-byte input, most decisions only ask whether a character is a given ASCII character, whitespace or a control character. The code pages keep ASCII as it is and map no other byte to those, so the raw byte answers the question and the decoding lookup can be skipped. I want a small `Code` accessor for that purpose and will use it in `ReadChar`, `SkipWhite`, trimming, `ReadIf`, `ReadUpToSeq` and line counting. Name comparison is the exception. A non-ASCII character in the expected name must still go through `At`, so only characters below 0x80 take the byte path. For the same reason, scanning text up to `<` can use `memchr` in the single-byte case, and counting LFs can use `std::count`. When no `<` is found, the scan must return the end exactly as the loop does now.

Comments are currently read with `ReadUpToSeq` and then passed through `TrimLow`, which builds a string and then cuts a second one out of it. I would rather trim the characters up to U+0020 on positions before building any text. That way a short comment also goes through the token table. I still need to check that this is the same character set `TrimLow` removes.

There is a subtle copy in attribute handling. Calling `front()` or `back()` on a non-const `QString` detaches it, so a shared token is silently duplicated. Reading those through a const reference avoids that. I also only call `GiveBranch` when the node has no branch yet, which saves a call per attribute and per child.

Child lists are moving to an arena-backed allocator type in the header. `FixNoEndTag` builds a replacement list, so it must construct that list with the allocator of the list it replaces, and its casts need the new list type.

Tests should compare trees from single-byte and UTF-16 input against the current behaviour. They should cover tokens of lengths 1–3, 4–7, exactly 8, longer, and just above and below `kMaxLen`, because each takes a different hash and compare path. They should also cover the same token repeated many times, including past the point where the table is full. Other cases to pin down are comments with leading and trailing whitespace, non-ASCII element names in end tags, quoted attribute names, line numbers reported after multi-line text, text with no closing `<`, and documents that go through `FixNoEndTag`.